The picture tests for the 3-D renderer cover frames, spheres and reliefs. Nothing checks that text placed in 3-D, on a plane turned in space, lands on the page where the perspective projection from the eye says it should. A stroke could be shifted, wrongly foreshortened or left out entirely, and no test would catch it. I want a picture test that draws a text scene with a tilted line of text and confirms two things. Every inked pixel of that line lies on a projected stroke, and every stroke is actually inked. This makes 3-D text placement a checked behaviour.

The picture tests in this file draw a named scene through the driver and compare the PNG against geometry worked out independently. A scene_grid maps columns and rows to world coordinates, and the relief test counts covered and wrong pixels this way. There is no scene for text yet. The driver is being taught a "text" scene: the empty frame, then the line "Hershey 3D" in colour 7 (yellow) on a plane turned about y, with a second line of escapes below it. The scene constants text_line, text_pivot, text_fjust, text_orient and text_size live with the other scene definitions, so the test and the driver share them.

For the expected geometry I don't want to re-implement glyph layout in the test. The 3-D segments come from text_strokes in render/text3d.h, called with the same eye and scene constants, and I assert it returns true. I then project each endpoint myself onto the z=0 plane from the eye, using the same similar-triangle formula implied by the ray casting. That means the projection of the laid-out strokes is checked independently, not the Hershey glyph tables. If I projected with the renderer's own code, the test would only compare the renderer with itself.

The check runs in two directions. First, every yellow pixel with world y at or above zero has to be within 1.5 pixels of some projected segment. The pixel size is 20 over nxp minus 1, and the distance is to the clamped segment, with a tiny epsilon so zero-length segments don't divide by zero. Pixels below y=0 are skipped because the lower line of escapes, pivoted at y=-5, is also yellow and isn't in the stroke list. That assumes the upper line, pivoted at y=2, stays above 0. It probably does for size 3, but it is worth a glance. I also require more than 500 inked pixels, so a blank image can't pass trivially.

Second, for each stroke I sample its two ends and its midpoint and look for yellow in the 3×3 neighbourhood of the nearest pixel. This catches strokes that were dropped or clipped away, which the first check can't see. Lines are anti-aliased, so "yellow" means both red and green above 100. The background has no red, so faint edge pixels don't count as ink, and the 1.5-pixel tolerance absorbs the smoothing.

Besides the test file, the driver needs the "text" branch accepted in its unknown-scene guard, with the sbtext calls after sbfcls. The scene header documents the new scene. The test includes algorithm for std::clamp and vector for the stroke list.